Several declarations in the test prompt and launcher service header run past the project's line-length limit. Examples are the file-dialog overrides and RunProgram. They should be wrapped to match the formatting used elsewhere, so that a formatter check passes and the code reads consistently. Behaviour must not change.

Right now the header declares OpenFileName and SaveFileName, each with three QString parameters, on one line apiece. RunProgram, with program, arguments and timeoutMs, is also on one line. These lines probably exceed the column limit the project's formatter enforces. Their neighbours, InputBox and Message, already break after a parameter and align the continuation under the opening parenthesis. I'll wrap the long declarations the same way: break before the last parameter and align it with the first. I won't reorder or rename anything, and the override specifiers and signatures stay exactly as they are.

This is purely whitespace. The same long declarations and definitions in the desktop service header, the widget and scripted implementations, the switch in WidgetPromptService::Message and the ternary in RunProgram get the same treatment, so one formatter pass stays clean. No test needs to change. The only check that matters is that the build still compiles and the formatter reports no diffs.